Opening a long list in the record grid (thousands of goods or documents) makes the user wait while every row is read and stored before anything appears. The grid should show the first rows at once and bring in the rest as the user scrolls down. No row may be skipped or repeated, even if rows were deleted from the grid in the meantime. Sorting a column must still sort the whole list, not just the rows read so far, so that results stay correct.

Today load() resets the model, reads the query to its end into the column stores, and then builds order_ as 0..stored_-1 in one go. That cost is paid up front, and the view sees nothing until the whole result is in memory. The model's rows are order_, a map from shown row to stored row. Once rows can arrive later, I cannot rebuild order_ from stored_. If the user removed a shown row, order_ is shorter than stored_, and appending by position would repeat or drop rows. So I will track a revealed_ count. Stored rows below revealed_ are already in order_, and new ones are pushed onto the end. appendRow goes through the same path.

I will split the reading loop into readRows(query, maxRows), which returns the count read, and keep the query, moved into a unique_ptr, only if the first batch came back full. canFetchMore and fetchMore are Qt's own hooks, so the view drives scrolling for free. fetchMore reads into storage first and then wraps only the reveal in beginInsertRows/endInsertRows. It clears the cached ranks, and drops the pending query once a batch comes up short. Rather than splice new rows into a sorted order, a sort calls fetchAll first. close and load have to drop any pending query, which means the header needs QSqlQuery complete instead of a forward declaration.

The test needs well over 5000 rows. It should check that the first 10 are visible. It should remove one row and then fetch, and expect 9 plus FetchBatch rows with ids continuing 10, 11. It should expect the full count and the last spbh after fetchAll. Finally, a descending sort right after a lazy load should see all 12000 rows, with id 12000 first.